On Linux the tray icon does not behave well on StatusNotifier desktops such as KDE and GNOME with the AppIndicator extension. A single click there is the host's "activate", and there is no double-click, so the main window never opens from the tray. The tray menu also cannot be shown the way those hosts expect. On top of that, when the panel or tray restarts, the icon disappears and never comes back, and the program is not told. What is wanted: clicking the tray icon opens the app on those hosts, and the program's tray menu appears as the tray's own menu. The icon should also come back when a tray reappears, and the program should learn when the tray leaves and when it returns.

Today QtTrayHost::AddIcon builds one QSystemTrayIcon and connects `activated` through a fixed mapping. DoubleClick becomes kTrayLeftDoubleClick, Context becomes kTrayRightButtonDown, Trigger becomes 514 and MiddleClick becomes 520. It then reports "docked" or "no-tray" once. Nothing is kept except the icon itself: not the owner, the image or the tooltip. That makes it impossible to rebuild the icon later. Nothing watches the tray either. Once the icon is registered with a host that later goes away, the icon is simply lost.

The click problem comes from how StatusNotifier hosts behave. They send Activate on a single click and never a double-click, and Qt reports that Activate as Trigger. The core opens the window on 515, so on those hosts Trigger has to become kTrayLeftDoubleClick. On an XEmbed tray a single click must stay 514, because a real double-click arrives there as well. I need to know which backend Qt picked. Qt decides by asking org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, so I ask the same question over the session bus. I use a blocking Properties.Get with a short timeout (kDbusTimeoutMs). A dead bus then cannot stall the UI for long, and any error counts as "not StatusNotifier". Checking the desktop name or other environment variables would be a weaker guess than asking the same thing Qt asks.

For the menu, StatusNotifier hosts read the context menu over D-Bus and draw it themselves. Posting kTrayRightButtonDown so the core pops up its own menu does not fit them. So I add SetMenu, which gets a QMenu from QtWindowSystem::HandOverMenu and sets it as the icon's context menu. The window system wires up the entries' triggered signals and the menu's aboutToShow, which raises kTrayMenuOpening. PopupMenu returns early for a handed-over menu so clicks are not raised twice. Once a menu is handed over, Context posts nothing, because the tray or Qt already shows it. With no menu handed over, it still posts kTrayRightButtonDown as before.

For trays that come and go, a QTimer checks isSystemTrayAvailable once a second (kWatchIntervalMs). When availability flips on, I build a fresh QSystemTrayIcon so it registers with the new host. I do not just re-show the old one, since the old registration went away with its host. The owner then hears kTrayHostAppeared. When it flips off, I report "gone" and post kTrayHostGone. For the rebuild, AddIcon now stores m_owner, m_image, and SetTip keeps m_tip. MakeIcon reapplies the tooltip and the menu and rechecks m_statusNotifier. The click lambda reads m_owner and m_statusNotifier instead of capturing them, so it follows each rebuild. The timer stops in RemoveIcon. Watch also does nothing when no icon exists. HostPresent exposes m_present, and the header has to gain SetMenu, HostPresent and the new members.

There are some edge cases. The m_present check in MakeIcon skips the D-Bus call when there is no tray. Calling SetMenu before AddIcon works because MakeIcon applies m_menu. Calling HandOverMenu twice returns the same menu without connecting the signals again. If the menu or the form is missing, HandOverMenu returns nullptr, and right-clicks fall back to the old message.

Tests should pin down several things. On a StatusNotifier host, the "added" report says "statusnotifier" and a Trigger posts 515. On XEmbed, a Trigger posts 514. With a handed-over menu, Context posts nothing, opening the menu raises kTrayMenuOpening, and choosing an entry raises its Click exactly once. Finally, stopping and restarting the tray gives "gone" with kTrayHostGone, then a new "added" with kTrayHostAppeared, with the tooltip and menu kept.